When a non-batch command with an output parameter runs a statement that returns several rows, the execution is reported as failed even though the statement itself succeeded. The first row should fill the output parameters, and any later rows should be ignored without error.

Today `TPgSQLCommand::ReadOutParams` walks every record of the result set and treats each one as a row of parameter values. That fits a batch, where `ownerInfos` is set and each result row has its own parameter row. A plain command has only one parameter row, though. A second record probably tries to fill a row that does not exist, or trips a check, and the error then marks an execution that succeeded as failed. My fix is to skip records after the first when `ownerInfos` is null, and keep batch behaviour as it is. I prefer `continue` over `break` so the loop still runs `GetNextRecord` until EOF and the result set is read to the end. I also prefer taking the first row over raising a clearer error, because a statement that worked should not fail. I still need to confirm that `row` advances in a way this guard relies on.

The test runs `SELECT g AS o FROM generate_series(7, 9) g` with an `fdtInt32` output parameter named `o`. It expects `Execute` not to throw and `o` to read "7". That pins both that there is no failure and that the first row wins, not the last. An empty result set should still leave the loop at EOF, as before.